The table engine talks straight to the disk. TableFile holds a concrete POSIX file handle. Pack, memo repacking, renaming and removing temporary files all call free platform functions that always touch the real file system. Because of this, the engine cannot run without a disk, so fuzzers and unit tests cannot feed it in-memory tables or watch its file operations. The engine should do every file and folder operation through the file system it is given in its engine context. It should behave exactly as it does today when it is given the real file system.

Today TableFile keeps a platform::PosixFile by value in file_. SetExclusive passes that object to WaitForMarker with PosixFile::LockKind values. PackRecords calls file_.ReadAt and file_.Truncate. PackMemo builds a temporary memo through MemoFile::Create and MemoFile::Open, both of which go to disk on their own. It then swaps the temporary memo in with platform::RenameFile and, on failure, cleans it up with platform::RemoveFile. None of this can be pointed anywhere else, which is why the engine can't run against memory.

The engine is moving to an abstract platform::File with a FileSystem behind it, reachable as engine_->files. Each open file becomes a std::unique_ptr<platform::File> that comes from FileSystem::Open. The constructor and Open already take and produce that pointer. In this file, file_ becomes a pointer, so member calls turn into file_->ReadAt and file_->Truncate, and WaitForMarker gets *file_. The lock kinds become platform::File::LockKind. I could have kept a PosixFile and wrapped it, but the interface is designed so that one engine works with both the POSIX and the memory back ends, so I'll take it through the whole class rather than keep a second path.

PackMemo has to pass engine_->files into MemoFile::Create and MemoFile::Open, including the reopen of the final memo after the swap. Otherwise the temporary memo would land on the real disk while the table lives somewhere else. The rename and the cleanup go through engine_->files.Rename and engine_->files.Remove. Both still return errno values, so the existing DosCodeFromErrno(renamed, true) mapping and the kMediumFull to kMemoPackSpace translation stay as they are. The interface says Rename replaces an existing target, which is what the swap over memoPath depends on. After this, the util/platform/directory.h include is no longer needed here.

Edge cases: the destructor must now test for a null file_ instead of IsOpen. Open's failure path resets the pointer instead of calling Close, so the destructor won't try to close a half-opened table. Moving a TableFile leaves file_ null in the moved-from object, so that object's destructor does nothing, which is correct. Elsewhere, MemoFile's signatures, the index builder, FindIgnoringCase and WaitForMarker all need to accept the file system or a File&. FreeBytes checks move onto engine_.files too. Anything else still calling platform::RenameFile or RemoveFile needs a look.

Tests should run against the memory file system. PackRecords should shrink the file to the header plus the kept records. PackMemo should end with only the renamed memo, with no pack file left over, and the renumbered memo references should still resolve. A Rename that fails should remove the temporary file and report the Datei error. SetExclusive should fail while a second open holds a conflicting marker lock.